A host that automates voice parameters from its audio thread cannot call getParameter and setParameter there today. With the bundled engine, these calls should take no lock, make no system call and allocate nothing on success, and they should never wait on a voice being loaded. The host should then be able to drive parameters in real time without glitches.

Right now a VoiceDef holds its parameter list, a name-to-index map keyed by string_view (so a lookup allocates nothing), a pointer back to its Package and a seed. Nothing in it holds the voice's current values where the audio side can reach them without going through whatever lock the engine uses. I give each voice a pointer, `live`, to a run of std::atomic<float> with one slot per parameter. All voices of a package share one block, `board`, owned by the Package through a unique_ptr to an array, so the slots live exactly as long as the package. I fill them in when the package is mounted. Parameter calls then load and store the atomics directly, and every chain built for the voice reads them once per piece.

I chose one block per package over a vector per voice so each package does a single allocation at mount time and the pointers stay put. A fixed cap, kMaxVoiceParameters at 32, bounds the slots per voice. The reader probably needs to reject a voice that declares more than that, and tests should check that rejection. Tests should also check that set-then-get round-trips on the audio thread without allocating, and that a call racing a voice change acts on the voice that was current when the call began. The header comment in the other file needs to say this too. The mount and chain code still need a look.